The import benchmark reports rows per second, how long reading took and the longest stall of the window's thread, but it says nothing about how quickly 停止导入 takes effect. Users who stop a large import expect it to end at once, whether the workbook is still being read or rows are being stored. I want the benchmark to also stop imports partway through each phase, print how long each stop took to end the import's thread, and fail when any stop takes over 100 ms or does not end as stopped. This applies on both SQLite and PostgreSQL.

Right now the benchmark runs one full import per workbook and backend on a TBlankImportThread. It prints throughput, read time, stall and any row-by-row fallbacks. It returns success only when the thread's result is 1 and oper.ImportedCount equals the row count. Stopping is never exercised, so a slow or broken stop path would go unnoticed. I want the stop measurements to sit in the same place, after the full run, so they reuse the readMs and total ms that run just measured. The full run's pass condition stays what it is. The overall exit code becomes that condition combined with the stop results.

To land a stop inside a given phase, I compute a delay from the full run's timings. For reading, the delays are a quarter, half and three quarters of readMs. For storing, they are readMs plus those fractions of the remaining time. For each delay I start a fresh import, sleep for that delay, call requestStop, and time the gap until wait returns. Before each run I clear T_LKRY_JBXX so every attempt starts from the same empty table as the full run.

Timing from an earlier run is only an estimate, and a stop can fall into the other phase. So I record which phase the thread was actually in at the moment of the request. That comes from the thread's progress signal, which is emitted on the worker thread. The main thread is blocked in msleep and wait and runs no event loop, so I use a direct connection and an atomic flag. The signal's text prefix decides when storing has begun. I still need to check that prefix against the exact strings TBlankImportThread emits in each phase. A missed phase is marked "(phase missed)" in the output and counts as a failure rather than being quietly attributed to the wrong phase.

Each phase gets one line with the three stop times, the longest, and the 100 ms goal. The stops fail when the longest exceeds 100 ms, when a run's result is not TBlankOper::ImportStopped, or when the phase was missed. I'm relying on requestStop on the thread and on the ImportStopped value on TBlankOper. If either does not exist yet, it has to be added in the import code, with the worker checking the stop request often during both reading and storing. The benchmark cannot pass otherwise.

What this pins down is that, on both backends, a stop at any of the three points in either phase ends the thread within 100 ms and reports stopped, not success or error. The header comment should describe this second measurement and its goal alongside the existing ones.